The mixer's last-start snapshot (`LastStart`/`PublishStart`) depends on standalone memory fences placed between relaxed loads and stores. That pairing is hard to check by reading, and fence-based ordering is poorly understood by some race checkers. Readers still must never get an id from one start mixed with the frame of another, and nothing documents why the scheme holds.

Today `PublishStart` bumps `startSeq_` to an odd value with a relaxed store, issues a release fence, and writes `startId_` and `startFrame_` relaxed. It then stores the even count with release. `LastStart` acquire-loads the count, reads id and frame relaxed, issues an acquire fence, and reloads the count relaxed. It retries unless the count was even and unchanged. That is a correct seqlock, but the guarantee lives in two free-standing fences whose pairing is invisible at the loads and stores they protect. I want the ordering carried by the accesses themselves. So the id and frame stores become release and their loads become acquire, and both fences go.

This still holds. A reader that acquires a newer id or frame synchronizes with that release store. The odd count is sequenced before that store, so the reader's later relaxed reload of `startSeq_` sees at least that odd value, and the loop retries. I'll put this argument in a comment above `LastStart` so the next reader doesn't have to rebuild it. The relaxed read-then-store of the count probably assumes a single publisher, and that stays as it is. Wraparound of the 32-bit count keeps its parity. A stress test should run one publisher against several readers and check that every returned id always comes with its own frame.